Every command that acts on a carried item repeats its own check that the index falls inside the inventory, and each one writes the comparison and casts a little differently. Zapping a wand is one of them. The goal is one shared, uniform way to fetch an inventory entry or learn that there is none, so these checks cannot drift apart.

Player::ZapWand first rejects an index below zero or at or past inventory.size(). It then runs the dizziness roll, and after that it takes a reference into inventory. Other commands spell the same test their own way: DescribeItem, DropItem, UseUpOne, the wand helpers with their file-local IsInventoryIndex, and the equipment invariant check. I am putting a look-up on Player that returns a pointer to the entry, or null when the index is out of range. Every caller then tests for null. A free helper like IsInventoryIndex only answers yes or no, so each caller would still index and cast on its own. The pointer form hands back the entry together with the check.

In ZapWand the order stays as it is. The range check comes before the dizziness roll, and the lookup after it. Nothing between the two changes the inventory, so calling the lookup a second time is fine. A test should zap with -1 and with inventory.size() and check that nothing happens and no random number is drawn. A valid index should zap as before.